Several parts of the code base each carry their own private copy of the same small text helpers: trimming blanks and changing ASCII case. The INI reader has its own, as do the number parser, the command-line parser, the encoding sniffer and others. The copies differ in small ways. Some go through the C library's locale-dependent case functions and some compare bytes directly, so behaviour could drift between modules. I want one shared definition used everywhere, with case changes limited to ASCII letters. INI parsing and lookups should keep their current results, including case-insensitive sections and keys and blank trimming.

The INI reader currently defines two helpers in an anonymous namespace. `upper` copies the input and runs `std::toupper` over each byte, after casting it to unsigned char. `trim` strips space, tab, CR and LF from both ends of a string_view. `parse` trims each line, each section name between the brackets, and each key and value around the first '='. It uppercases keys to build the `index` map, so that the first occurrence of a key wins regardless of case. `findSection`, `value` and `set` all uppercase their inputs for comparison.

The same two operations are written again in the script text module, the number parser, the startup code, the encoding detection, the bound-input lookup and the script generation. The script text module already exposes `toLowerAscii`/`toUpperAscii`, which change only 'a'–'z' and 'A'–'Z'. Another script source file also has a local `trimBlanks` that uses the same four blank characters. I plan to move these into a base-level text header that every module can include. The script module would re-export the case functions with using-declarations, so its callers keep compiling. Then I delete every private copy, including the two here, and drop the `<cctype>` includes that only those copies needed.

I could keep `std::toupper` as the shared implementation. I prefer the explicit ASCII version. `std::toupper` depends on the current C locale, and if a non-"C" locale were ever set it could rewrite bytes at 0x80 and above. That would corrupt UTF-8 section names or keys, and two strings that should match could stop matching. The ASCII-only version leaves high bytes alone in every locale. That fits the interpreter's UTF-8 strings and matches what case-insensitive INI keys should mean. Under the default locale the result is the same as today. The trim character set is identical across all the copies, so switching `trim` to `trimBlanks` does not change behaviour.

In this file it is a mechanical swap: `trim` becomes `trimBlanks`, and every `upper` becomes `toUpperAscii`. That covers `parse`, `findSection`, the const `value` lookup and `set`. The first-occurrence rule, the skipping of ';' comments and of lines before any section, and the handling of a missing ']' stay as they are. I still need to check that nothing else in the project calls the deleted local names. I also need to make sure the new header and its source are part of the build for every target that uses them.

A test should pin down the following. Sections and keys are found regardless of ASCII case. CRLF input yields values without a trailing '\r'. Blanks around keys, values and bracketed section names are removed. A repeated key keeps its first value. A key or section name containing non-ASCII UTF-8 bytes round-trips unchanged and is found only by a lookup that differs from it in ASCII letter case alone.